The foreign-currency invoice editor reaches into the item list window to relabel its "button1" and show or hide its "button3" around a mouse pick. That ties the editor to the list window's internal widget names and strings. The editor should only say whether picker buttons appear, and the list should handle the buttons itself.

Right now Tszamlaimp1_deviza overrides beforeItemList and afterItemList. When byClick is true, they call showItemListPickerButtons, which looks up the children "button1" and "button3" on context().fforaktar. It sets the first one's caption to "Kiválasztás" or "Bezárás" and toggles whether the second is visible. The base InvoiceEditor::pickItem wraps the modal show in these hooks. It also fills and clears the list's betuk field itself. Now that the item list is reached through a ListPicker whose pick() takes the search text and a buttons flag, the editor can stop doing both.

So I'm replacing the before/after hook pair with one virtual, itemPickerButtons(byClick). The base version returns false and the foreign editor returns byClick. Showing and restoring the buttons becomes the picker's job, so each editor doesn't have to put them back on every exit. The ListWindow include goes away, and the header loses showItemListPickerButtons. The test should stop creating fake buttons. It should check the picker's buttons-shown state while the modal is open and again after a click pick, where it must be off.